The KOI8-R locale test creates its own temporary folder by hand and only deletes it on the paths it remembers. If an assertion fails inside the test, the folder and the compiled locale stay behind in the temp directory. Other tests repeat the same create-and-remove code. Temporary folders in tests should always be cleaned up, however a test ends, without every test having to handle that itself.

Today the test builds a path in the system temp directory from a name prefix and the process id, and creates it with create_directories. It then runs localedef into that folder, sets LOCPATH to it, and calls remove_all in two places: before GTEST_SKIP and at the very end. ASSERT_TRUE(russian.set) returns from the test early on failure, and that return skips the final remove_all, so the folder leaks. The launcher, sandbox and settings tests carry the same pattern, each with slight differences. The shared test support header is getting an RAII TempFolder, so I'll use it here: construct it with the "orvalis-locale" prefix, let its destructor remove the folder, and build the localedef target with `folder / "ru_RU.KOI8-R"`. For setenv I need a C string, so I take it from `folder.path()`. The skip collapses to a single line because no cleanup is needed before it. The filesystem include and the fs alias can go, because nothing else in this file uses them.

One thing still leaks on an early return: LOCPATH stays set. I'm keeping that out of scope. A test for this mostly pins down behaviour that stays the same: a missing localedef still means a skip, and the separators are still a comma and a no-break space. The folder should also be gone afterwards, even when the assertion fails.